In the stage-carry end-to-end test, the check that each retry's setup names only its own sound puts a gtest assertion under an unbraced `if` inside an unbraced `for`. That is easy to misread and may draw ambiguous-else warnings. I want it written clearly, with the same checks.

For indices 0, 1 and 2, the test expects `setUps[i]` to contain "Sound 17", "Sound 18" and "Sound 19" respectively. It then loops over all three names and, for each name that differs, expects `find` to return `npos`, streaming the index on failure. The inner `for` and its `if` have no braces, and the body is `EXPECT_EQ`. That macro expands to its own if/else, so a bare `if` around it is the usual source of dangling-else warnings from compilers and brace-style linters. It also makes the nesting hard to follow.

The smallest fix is to put braces around the `for` body and the `if` body and leave the logic alone. I could rewrite the loop with a helper or an algorithm, but that would change more than the readability problem calls for. No new test is needed: the assertions, their order and the index in their messages stay the same, so this test should pass and fail exactly as before.

Other fixtures are moving their global resets into a `KeepGame` member. This fixture probably needs a separate look for the same thing.